Exporting a list to a spreadsheet first copies every row the list holds into a full queue of records, and only then writes them to the sheet. For large lists that whole extra copy costs memory and time before anything reaches the sheet. The export should read the list's rows one at a time, as the list holds them at the click, and write them straight to the sheet. The output must stay the same.

Today exportList builds a ListQueue with listQueue, which is a vector of ListRecord holding a copy of every row, and passes it to PutSArray. It then uses queue.empty() to decide whether there is a data block to border and style. PutSArray only walks the records once, in order, so the full copy isn't needed. I'll give PutSArray an overload that takes a ListSource: a record count plus a callback that fills a reused ListRecord for row r. The existing ListQueue overload becomes a thin wrapper over it, so callers and tests that pass a queue keep working. Tests that passed a bare {} now need an explicit sheet::ListQueue{}, because {} would be ambiguous between the two overloads.

listSource takes the window state's shared_ptr to ListRows. It captures that pointer in the callback, so the rows stay alive for the whole transfer. It sizes the record to cellCount(r) and fills each field from stored(r, c), which should be the same values listQueue puts into its records, though that needs a check. When there are no rows it returns an empty source with count 0. The data flag becomes count > 0.

Tests should pin down three things. The sheet contents come out identical to the queue path, including rows with differing cell counts. A list without rows still writes only its header.